Stopping `apply` partway through is not handled well. For a single module, a stop signal gets no special handling, so the tool can probably die in the middle of a write without saying what it changed. With `--each`, a stop is only noticed between modules. I want a first stop to let the current request finish, write nothing more, report what was written, held, left unwritten or unconfirmed, and exit with the stopped status. A second stop should say what is known and quit at once. The command line and the window should also commission a module the same way, so their results and wording agree.

Today `Apply` opens the line and calls `ApplyOnce`, which does the whole job in one synchronous pass. It reads every field through `ReadEveryField`, then reads the probe registers, and records as held any setting the module already has. It writes the differing settings in order and stops at the first write that fails. When a rate changes it calls `FollowRate`. At the end it reads everything back and builds mismatch strings and JSON objects on the spot. `StopSignals::Install` runs only inside `ApplyEach`, so a single-module apply has no stop handling. Even under `--each`, nothing looks at a stop until `WaitForModule`.

The window's commissioning session has its own version of the same sequence, built on a request run and a step deque. The two have already drifted apart: the labels differ, the failure wording differs, and the window has no idea of held settings the way apply does. I plan to move the sequence into one shared `CommissioningJob` that talks to a job line. The command line gets an engine-backed line and the window a queue-backed one. I could instead add stop checks to `ApplyOnce`, but that leaves two implementations in place. It also would not help much: `StopSignals::Notify` delivers through a QObject, so it probably needs an event loop running while the job is in progress. `RunJob` therefore runs the job inside a `QEventLoop`. A first signal calls `job.Stop()`. A second signal reports `job.SoFar()` with no record, calls `StopSignals::Done`, and `_Exit`s with `kStopped`. `Install` moves up into `Apply` so both paths have it.

There are several edge cases. A stop that arrives before the job starts must still stop it, so I check `Pending()` before `Start()`. The job may finish inside `Start()`, so I only enter the loop if `finished` is still false. The line rate can change during the job, so `rate_` must be taken back from `line.LineRate()` afterwards. If the module was never read and the line failed, there are no values to show, so `Apply` tells only the failure. Under `--each`, a failed `OpenLine` becomes a `LineFailed` result with `PortLost`, so the report and the record still get a result. A stop in the middle of a module breaks out of the bench loop, and the loop then returns `kStopped`.

Exit codes now come from one mapping, `ExitOf`:
- Stopped gives `kStopped`.
- A lost port gives `kPortError`.
- A line failure before anything was sent or any rate was followed gives `kNoAnswer`; after that it is the module's failure, `kRefusedOrMismatch`.
- A refusal gives `kRefusedOrMismatch`.
- Done gives success only when the result is `Ok()`.

`TellFailure` says why the job ended: the refused field with its exception code, a rate the module did not take, a lost port, a bad answer, or a timeout. `ReportModule` calls it first and then prints the held line, which `ApplyOnce` used to print during the run.

Reporting also changes shape. Mismatches and unconfirmed writes are now data on the result, not prebuilt strings, so the JSON is assembled in `ReportModule`. The JSON gains `unconfirmed` and `stopped`, and the text line ends in STOPPED when the job was stopped. The shared line text comes from `JobText`, so the window and the command line say the same thing. `FollowRate` becomes callback-based, and the trace output for received data moves to the engine's `Heard` signal. The header must drop `ApplyResult` and declare `RunJob`, `ExitOf` and `TellFailure`.

Tests should cover these cases:
- A stop during the first of several writes: that write completes, the rest are listed as not written, the output shows STOPPED, and the exit is `kStopped`.
- A stop pending before the start writes nothing.
- Under `--each`, a stop ends the bench after the current module.
- `ExitOf` gives the expected code for each kind of end.
- An unreachable module prints only its failure.
- The JSON carries `unconfirmed`, `not_written` and `stopped` when they apply.